Opening the app state blocks until the tools are located. Locating them runs each ffmpeg candidate with "-version", and a slow or hanging candidate keeps the state from answering anything, even database and preference calls that have nothing to do with ffmpeg. The search should run in the background so the state is usable at once. Callers that ask for the tool set should still get the located tools, waiting only if the first search is still going. A refresh must never be overwritten by the first search finishing after it.

Right now AppState::create opens the database, fails leftover jobs and exports, then calls refresh_tools() inline. That call runs locate_tools, which probes the candidates outside every lock and swaps the result in under tools_mutex_. Because it runs inline, create() cannot return until every probe is done. The candidates are external programs, so the first answer depends on how fast they respond.

I'll move the search into a locate_now() body and have create() start it on a thread of its own, held in first_search_. A located_ flag guarded by located_mutex_, plus a condition variable, marks when that first search has ended. tools(), tools_source() and tool_set() wait on it before reading, so callers still never see an empty set taken too early. refresh_tools() also waits first and then calls locate_now(). Otherwise a refresh could finish before the first search and then be overwritten by it, which would drop a newly set ffmpeg_path preference. The thread body catches every exception and logs it, and it always sets located_, so waiters cannot hang. If starting the thread throws system_error, I run the search inline. The destructor joins the thread, which matters because the lambda holds a raw pointer to the state. located_ defaults to true and is cleared in create() before the thread starts.

For the test I'll put a fake ffmpeg behind a fifo so its "-version" blocks. With the candidate blocked, the database and pref/set_pref calls should still answer. After the gate opens, tools() should return that ffmpeg and tools_source() should report System. The probe_limit is raised so the probe doesn't time out while the test is working.